When the Win32 message dispatch meets a WM_QUIT, the exit code travels back to its callers through a member field on the platform object, and the call itself only reports true or false. That is indirect state kept across calls for no lasting purpose. The dispatch should report the quit and its exit code directly to the caller, so the object holds no leftover quit state.

Today DispatchWaitingMessages peeks and dispatches until the queue is empty. On WM_QUIT it stores the wParam in quit_code_ and returns false. ProcessPendingMessages reads quit_code_ back to repost the quit with PostQuitMessage, so the outer loop still sees it. RunMessageLoop simply returns on false. The member exists only to carry one value from the callee to one caller, right after the call. It lives on the object anyway and keeps whatever value it last held. I could give the function an out-parameter instead. But returning std::optional<int> puts "quit seen" and "which code" in a single value. Then the if-with-initializer in ProcessPendingMessages reads naturally and there is nothing to forget to fill in.

The meaning of the test flips: an engaged optional now means quit, where true used to mean carry on. So RunMessageLoop's check changes from !Dispatch… to plain Dispatch…, and getting that backwards would end the loop at once or never. A quit code of 0 must still count as a quit. The optional's engaged state carries that, not the int, so I must not test the value. The header declaration changes too, and quit_code_ goes away. The header probably needs <optional>, which I should check. A test should post a quit with a nonzero code and with 0. It should check that ProcessPendingMessages reposts the same code and skips the timers, and that RunMessageLoop returns.